The plug-in registry is a named object in the system-wide shared-memory area, named after the process id. Other users can write there too. If something already holds that name, the launcher unlinks it without checking who owns it. Worse, a module opening the registry copies a pointer out of whatever object carries the name and follows it. Nothing confirms that this process wrote it.

I want the registry kept where only this user can reach it. At startup the launcher should clear its own leftovers and name any holder it cannot clear. It should stop when the registry cannot be made. Modules should accept only an anchor this process wrote.

Today objectName builds a name with a leading slash through RegistryObjectName. CreateModuleTable makes an 8-byte shared-memory object, maps it and memcpys the address of a freshly allocated RegistryAnchor into it. OpenModuleTable maps the object, memcpys that pointer back out and returns anchor->table. It closes its descriptor first, because only the creator keeps a handle. DestroyModuleTable closes the mapping and unlinks the name. The launcher's main blindly unlinks that name before loading plug-ins. It assumes that anything found there is a leftover from an earlier process that had the same pid.

That assumption is where things break. The shared-memory namespace is common to every user, so another account can create an object under our pid-based name first. Our unlink then fails silently, and CreateModuleTable either fails or is never reached. OpenModuleTable treats the first eight bytes of a foreign object as a pointer into our address space. Nothing ties the object to the process reading it.

I plan to do two things instead of just retrying the unlink. First, the object can live in more than one place, listed in order by RegistryPlaces(). The creator always uses the front entry, which is probably a per-user private folder. Openers try each place in turn, so a module finds the table wherever the creator put it. Second, the stored anchor is sealed: WriteSealedAnchor records it together with something that ReadVerifiedAnchor can check. The opener then only follows a pointer this process put there, and skips anything else and moves on to the next place. The object size becomes sizeof(SealedAnchor) rather than a fixed 8, which retires the ObjectSize constant and its static_assert. RegistryAnchor gains the place it was created in, so that DestroyModuleTable removes it from the right place. CreateModuleTable must also delete the anchor when sealing fails, before it closes and removes the object. The platform layer now builds full paths itself, so objectName can use plain RegistryName. RegistryObjectName goes away, and RegistryObjectPath gives the full path for messages.

For startup, ClearLeftoverRegistry looks at each place through describeNamedObject. It removes the object when our userId owns it and removal succeeds. Otherwise it reports the path, the owner id, and whether that place is the front one, meaning it blocks creation. The launcher prints each held name with the owner's user name when one is known. It exits with status 1 only if a blocking name is held. A foreign object in a later place is harmless, because the registry lives elsewhere and openers skip unverified anchors. One edge case is an object we own that still cannot be removed. It is reported like a foreign one, which I think is the right cautious choice.

Other code has to follow. The registry tests' registryObjectExists should check both places by describing the named object, not by opening it. The name test should check RegistryObjectPath against the shared-memory path. The test that planted an 8-byte shared-memory object and expected "cannot create the module registry" no longer describes the behaviour. Creation goes to the front place, and the planted object would simply be skipped. The launcher test that watched the shared-memory path for the running program also assumes the old location, so it should go. The new header registryobject.h still needs checking for these declarations.

New tests should pin down these cases. A leftover we own is cleared and not reported. A verified anchor is found, while an object without a valid seal yields no table. Destroying the table removes the object from the place it was created in.